When the player leaves Lantern Night, whether by pressing Esc at the title, quitting mid-courtyard, pressing Esc after a courtyard or finishing the last one, the game clears the screen, prints a one-line thank-you and exits. The shell's own Esc behaves differently: it brings up the end-screen viewer. Leaving the game should reach that same end screen, started the same way the shell starts it. The plain thank-you line should stay for setups where the viewer cannot be started.

Today `Leave()` takes no arguments. It calls `ClearForText()`, prints the Tamarind thank-you line through `StdPrint` and calls `End(0)`. `GameMain` reaches it from four places: Esc on the title, `PLAY_QUIT` from `PlayKey`, Esc after a courtyard's message, and the fall-through after the final courtyard. So every way out ends in that text line, never in the end-screen viewer the shell launches on its own Esc.

I want `Leave` to try the viewer first and keep the text goodbye as the fallback. I'll build the viewer's argv the way the shell does, using the program name, viewer text and screen constants from the shell's launch-messages header. That keeps one definition instead of copying strings into the game. `ExecProgram` replaces the process when it succeeds. When it returns, nothing could be started, and control falls through to the existing clear/print/End path. That path also covers a host with no DOS emulator. For argv[0] I pass the game's own `argv[0]`, so `Leave` now takes `self`, and all four call sites pass `argv[0]`. It is probably worth checking that `argv[0]` is always set in `GameMain`.

The headless harness needs to model a host that starts programs itself, including DOS programs through its own emulator. That is why the harness flag becomes `HeadlessSetStartsPrograms` with an `emulator` option, and why exec records carry the DOS command line. Tests should pin down several cases. On Esc at the title and on quit, exactly one exec of the viewer happens with self, text and screen as arguments. When exec fails, for example with `HeadlessSetExecError(ENOEXEC)` or with no emulator, the thank-you text still prints and the exit code is 0.